Escape and the desktop's close request on the star-system control window should do nothing at any time. At present the window's response to them is decided only by its own rejection guard, and nothing states what Return should do. The window should follow the same key rules as the other windows, and Return should stay with the notes.

frmSSControl is a frameless modal dialog, and only the exit command is meant to end a visit. Today Escape and the close request both go through QDialog into reject(). The override refuses them while g_.console.Visiting or g_.st.EnteringSystem is set, and at all other times calls QDialog::reject(). That makes Escape's behaviour depend on the visit state, and it is handled differently from the other windows. The other windows are moving to one shared rule that sets what Return, Escape and the close box do in one place. Their hand-written keyPressEvent and closeEvent overrides and their scattered setAutoDefault calls go away.

For this window I want the empty setting, SettleKeys(this, {}). It gives no default button, so Return goes to the notes, and Escape and the close request do nothing. I still keep the reject() guard, because other code may call reject() directly during a visit. I only change its comment, since it no longer talks about Escape. A test should check that Escape leaves the window open both during a visit and outside one, that a close request is ignored, and that Return typed into the notes presses no button.